The source files do not follow one consistent layout. Some functions are written on a single line and others on several. Comment spacing after code varies. Some lines run past the width the rest of the code keeps to, and include order and case labels are styled differently from file to file. I want the whole codebase brought into one uniform, tool-enforceable style so that real changes stop being buried in whitespace noise during review. Behaviour must not change at all.

This header defines the one-line accessors PointParamX and PointParamY, which unpack the signed 16-bit x and y halves of a packed point parameter. Meanwhile MakePointParam beside them already uses the multi-line brace style. The trailing comment on MSG_RESOLVE_SYMBOL is preceded by two spaces, and the one on MSG_EXPLODE is padded out to the same column. The other files have the same kinds of drift: long calls that overflow the line, case labels sharing one line, template heads on their own line, and an out-of-order include. The cause is simply that no formatter has been applied consistently.

I'd rather run one formatter configuration across every file in a single pass than touch files by hand. That way later edits can be checked mechanically. In this file I expand the two accessors into braced bodies and narrow each comment gap by one space, keeping the column alignment between the two enum comments. Nothing semantic may move. The casts through int16_t, the 0xFFFF mask, the shift by 16, and every enum value and comment text must stay exactly as they are. The existing tests, including the golden-image rendering tests, should pass unchanged. That is the check that behaviour did not change.